Every check on a kept-alive connection, asking whether the server sent bytes nobody asked for, builds and tears down a whole libcurl multi handle. Creating one opens file descriptors, so this work repeats on every request that reuses the connection. The check should stay as strict as it is, but stop paying that cost on each request.

Today `HasUnaskedInput` reads the easy handle's active socket. If there is one, it creates a throwaway multi handle with `curl_multi_init`, runs `curl_multi_wait` with a zero timeout on that single socket for `CURL_WAIT_POLLIN`, and lets the `unique_ptr` free the handle. It treats a failed init or a failed wait as "has input", so the connection is not reused. The poll is the right tool. The waste is that `curl_multi_init` opens descriptors every time, probably for an internal wakeup pair, and they are closed again right away.

I keep one empty multi handle per `Connection` in a new member, `waiter_`, and create it lazily on first use. The easy handle is never added to it. It only supplies an extra fd to `curl_multi_wait`. If the lazy init fails, the method still returns true, and the next call tries again. Because it now sets a member, the method loses its `const`. I place the member after `headers_` and before `handle_`, so it is destroyed after the easy handle. Since the two are never linked, that order is harmless. Tests should still pin down that a connection with extra bytes or an early end is not reused, while a clean one is. The hostile-server size cases may need their input sizes revisited too.